When the window is destroyed from outside (by a window manager kill, for example) or its X server goes away, the run does not end in order. Xlib's default handlers print a message and exit the process from inside the library, so the device never shuts down cleanly and the launcher cannot tell this apart from a normal quit. A run should notice a lost window or display, say so once, end the way a quit does, and report a distinct outcome. Also, with only DISPLAY set, a failed start should name the X server that did not answer, without an unrelated Wayland complaint first.

Today the window talks to the desktop only through SDL. `HandlePending` drains `SDL_PollEvent`, and `WaitUntil` polls the X connection's fd, plus an eventfd used for waking, before handling events. Nothing installs Xlib error handlers, so the process-wide defaults apply. When the connection dies, or a request hits a window someone else destroyed, Xlib prints and calls exit. That happens in the middle of an SDL call, behind the device's back. The destructor would also try to destroy the window and shut SDL video down against a dead display.

So the fix starts in `WatchConnection`, where I already have the X11 `Display` from `SDL_GetWindowWMInfo`. There I set an error handler, an IO error handler and an IO error exit handler, and each one only stores into an atomic flag. The exit handler matters most. By returning, it lets Xlib mark the connection dead, and later calls on it return at once instead of ending the process.

Ending the process from the handler myself would not be better. The device would still not terminate in order. The better design keeps the handlers trivial and lets the event thread act on the flag. For the plain error handler I only count `BadWindow` or `BadDrawable` whose `resourceid` is our own window. Any other refused request from SDL is not a reason to end the run. I remember the window id in a global because the error handler gets no user data. I also enable `SDL_SYSWMEVENT` so a `DestroyNotify` reaches the input code, which can set `m_windowLost`. In `WaitUntil`, `POLLHUP` or `POLLERR` on the X fd also sets that member.

`ConnectionLost` combines the member and the global. `HandlePending` stops polling once it is true. `WaitUntil` checks it first: if termination was not already requested, it prints one line to stderr and calls `RequestTermination`, so the loop winds down like a quit. `GetEnding` returns `Ending::WindowLost` or `Ending::Quit`, and the launcher probably needs to map that to its exit code; that still needs a look. The destructor still clears the waiter and closes the eventfd. When the connection is lost it then returns early and leaves the textures, renderer and window to the process's end. Touching them could reach a second connection SDL keeps, and that could kill the process from inside Xlib anyway.

The same pass covers the start-up message. When `SDL_VIDEODRIVER` and `WAYLAND_DISPLAY` are both unset, I pin the driver to x11 so no Wayland attempt prints first. If init then fails, the reason names the `DISPLAY` value. That dereference is safe because `DisplayMissing` already returned false, so `DISPLAY` must be set. The window itself is moving to a resizable, renderer-drawn one, so the destructor now frees the screen texture, the key-list texture and the renderer, and the key help text grows with it.

A test should pin down four cases. Destroying the window from outside ends the run, prints the message once, and reports `WindowLost`. Killing the X server mid-run does the same, without Xlib's own exit. A normal Q still reports `Quit`. With only an unreachable `DISPLAY` set, the start-up error names that display.